The user guide is not always found after installation. Today the search falls back on a documentation path fixed at build time from the configured install prefix. That path is wrong when the installation is moved. It is also wrong for the per-user copy that a shared installation hands over to. The guide should be found relative to where the installed program actually lives, including from the per-user copy. No location should be compiled into the program.

Right now userGuideCandidates tries the guide beside the program first. Next it tries the guide below the user's data folder and then below each system data folder. Last it falls back on kInstalledGuidePath, a path baked in at configure time. That last candidate stops matching as soon as the installation sits somewhere other than its configured prefix. The per-user copy runs from a different folder, so it probably relies only on the data-folder entries. I want every candidate to lie below a folder known at run time. So I drop the compiled-in path and add programFolder / kGuideFromInstalledProgram right after the beside-program check. For the per-user copy I also need the installation's own program folder. It reaches userGuideCandidates through an optional installationFolder argument.

That folder comes from the environment variable kInstallationFolderVariable. It is read only when isAbsoluteValue accepts it, so an unset, empty or relative value adds nothing. The variable is passed through the environment rather than worked out from the copy, because main knows where the installation is before handing over. main has to set it when it detects a per-user copy, before the store startup runs. Tests should pin down the candidate order. The running program's installed guide must come before the installationFolder one, and both before the data folders. They should also check that nothing is added when the folder is absent, and that no candidate falls outside the given folders.